When the desktop's portal reports a change to a setting, such as switching between dark and light mode, the tray icon's ink colour does not update until the app restarts. The subscription to the portal's SettingChanged signal silently fails in a fresh process. The tray should follow portal changes live.

In the constructor of TrayInk, when the bus is connected, the code subscribes to the portal's SettingChanged signal with a slot, portalSettingChanged(QString, QString, QDBusVariant), then calls askPortal() once. That first query gives a correct starting value, so the fault only shows when the setting changes later. QtDBus works out the slot's parameter types from the type names in the signature. Qt can map a name such as QDBusVariant to a type only after that type has been registered with the meta-type system. In a fresh process nothing may have registered QDBusVariant yet. The connect call then cannot match the signature, returns false, and no warning reaches the user, so later changes never arrive.

The fix is to call qRegisterMetaType<QDBusVariant>() just before connecting, with a comment explaining why it is needed. I prefer this to switching to the functor-style connect because QDBusConnection::connect needs a slot signature here. Registering a type more than once does no harm.

A test should run in a fresh process, emit SettingChanged on the portal path, and check that portalSettingChanged runs. It is also worth checking whether other code connects to D-Bus signals with custom types and has the same problem.